The flare sprite quad, a 0.2-wide square around a point with flipped texture coordinates, is written out corner by corner in the thread drawing and again in the intro swarm. The copies can drift apart. I want one shared definition of a flare's corners, with the rendered output unchanged.

In drawThread, each ThreadPoint gets its own glBegin(GL_QUADS)/glEnd pair. Inside it sit four glTexCoord2f/glVertex3f calls at ±0.1 around p.x and p.y, with z taken from p.z and texture corners in the order (1,1), (1,0), (0,0), (0,1). drawSwarm emits the same four corners through a local QuadCorner array inside one glBegin spanning every flare. The existing drawQuad helper doesn't fit either caller. It opens and closes its own glBegin, which would break swarm's batching, and its corner entries carry no z, while both callers need p.z.

So I'll add a helper next to drawQuad that emits only the four texcoord/vertex pairs for (x, y, z) and leaves glBegin/glEnd to the caller. drawThread keeps its per-point begin/end around the call, and drawSwarm keeps its single batch. Corner order and coordinates must match the current ones exactly so winding and texture orientation don't change. The header needs a declaration, and this file probably needs the include. A check should show the emitted vertex sequence is identical before and after.